When the machine clears the temporary folder at boot, the tool forgets every setting the user edited and starts from defaults, because the only saved copy of the session lived there. The same happens when the working copy is cut short or comes from another version. A copy kept somewhere durable should take over in those cases. Deleting the working copy should also clear that copy, so that discarded settings do not come back at the next start.

Right now LoadWorkingCopy returns early when WorkingCopyPath gives nothing. Otherwise it hands whatever ReadOwnFile returns to RestoreWorkingCopy. If the file is missing, too short, or lacks the version mark, the user falls back to defaults. The durable copy module can already read its file (ReadDurableCopy) and delete it (DeleteDurableCopy). So I need to choose which bytes to restore. I add a small helper, holdsMarkedRecord. It accepts bytes only if they reach kProfileRecordSize and the decoded image passes CarriesVersionMark, the same test a restore would apply. The working copy wins when it passes. Otherwise I try the durable copy. If that also fails, I keep the old behaviour: restore from the working bytes, which probably yields defaults, or do nothing when there is no temporary path at all. I choose the copy before RestoreWorkingCopy instead of inside it, so that function keeps one input and its other callers are unaffected.

DeleteWorkingCopy must also remove the durable copy, or deleted settings would come back. The test helper has to point XDG_DATA_HOME, XDG_CONFIG_HOME and QSettings at the scratch folder, and the startup benchmark needs the same. Tests should cover each case. A missing, short, or other-version working copy leads to the durable copy. Both valid means the working copy is used. No temporary folder plus a valid durable copy means the durable copy. A durable copy that is a link or owned by someone else counts as absent, giving defaults, or nothing when there is no folder.